The grid tiles are sized from the style's scroll-bar width, so under Fusion, whose bar is 14 px, every tile comes out 3 px wider than designed. Tiles should always be laid out beside a 17 px bar, whatever the style, and the tests should hold that fixed.

Today the tablet-layout test in FloorTest expects panelSize() to equal the width less the style's PM_ScrollBarExtent, divided by 6, by the grid height divided by 4. That asks the style, just as the grid does, so the test follows whatever the style reports and would miss tiles that are too wide. The grid's bar is to get its own proxy style that reports 17 for the extent, and scrollBarWidth() is to read the metric from the bar's style rather than the grid's. With that, the test should no longer derive the number from the style.

I'll write the expectation as (w - 17) / 6 and attach a message naming the 17 px bar, so a failure explains itself. The PanelSize cases need the same care: they should resize by 17 rather than the style metric and check that the shown bar really is 17 wide.